When generating a box number fails, the box-reading thread only learns that the number came back empty. The reason is lost, and nothing shows up in the application log. The failure should be recorded, with its cause and the box it concerns, and the box should still stop with error 9992.

In gravaCaixa, the code calls GeraNumeroCaixa(vLinhaProducao) and logs "Gerado Numero Caixa:" along with whatever it gets back. It then checks isEmpty() and, if the number is empty, sets vERRO to erros::ERROR_9992 and returns. Box number generation now signals failure by throwing ErroNumeracaoCaixa rather than returning an empty string. That means the emptiness check can no longer catch the failure, and the exception would escape from the thread. I wrap the call in a try and catch ErroNumeracaoCaixa specifically. In the handler I clear numero_caixa so no stale value is left behind, write e.mensagem() to the thread log, and send a pa::log::warning that names FNumeroCaixa. Then I keep ERROR_9992 and the early return, because without a number the box can have neither its lot entry nor its label.

I move the "Gerado" log line after the try so it only fires on success. A test should make generation throw and then check four things: vERRO is ERROR_9992, numero_caixa is empty, the warning carries the message, and Q_InsereLoteEntrada is never reached. Other callers of GeraNumeroCaixa still need a look for the same change.